A file name may hold any bytes, and every byte must survive the trip through the editor's boxes and back to the system call. Path reading should match the toolkit's own file-name conversion, so a path from a file dialog reads the same. Bytes the toolkit would misread must still come back unchanged, and the path tests should prove it.

Today WidenPath runs its own decoder: CarriesPathByte, StrayPathByte and the WidenPlainRun fast loop map each non-UTF-8 byte to U+100000 + b. I am handing the decoding to wxMBConvUTF8 in its MAP_INVALID_UTF8_TO_PUA form, which gives the same carried characters, so dialog paths and ours agree. The catch is that the toolkit reads some bytes as the start of a value of its own. These are NUL, the lead of a UTF-16 half, a lead that gives a value past U+10FFFF, and the old five- to seven-byte forms, which it also reads wrongly. A small BeginsNoCharacter check finds such bytes so they are carried one by one before the toolkit sees them.

The APathKeepsEveryByte table should cover exactly these cases. It needs F4 90 80 80, which lies past U+10FFFF, and the five-byte F8 88 80 80 80. It needs a run starting with FE, plus the overlong four-byte F0 8F BF BF and three-byte E0 9F BF. In each case every byte should come out as its own carried character. A plain space between two such runs checks that normal reading resumes after carried bytes. The existing cases for NUL, the UTF-16 half, cut-short sequences and a name holding a carrying character itself should still pass unchanged.